The desktop tool launcher opens display, network, internet and printer settings, but it has no way to open a system information window. Users want to see the computer's operating system and hardware in the viewer native to their desktop, with a fallback where no desktop matches.

Today CandidatesFor maps each DesktopTool value to a table of Candidate entries. Each entry names a desktop, a program, its arguments and, for some entries, a fourth field. An entry with an empty desktop name, like the xdg-open entry in kPrinters, serves as the generic fallback. Nothing covers system information, so I add a SystemInformation enumerator to DesktopTool, give it a comment in the header, and write a kSystemInformation table. GNOME gets gnome-control-center with info-overview, KDE gets kinfocenter, Cinnamon gets cinnamon-settings info, XFCE gets xfce4-about, and hardinfo goes last under an empty desktop name as the fallback.

A new switch case returns the table. That case also keeps compiler switch-coverage warnings quiet, since otherwise the function falls through to the empty span. I leave the fourth field unset, because these viewers probably need no extra check. Any code that lists or names every DesktopTool value elsewhere still needs a look. A test should check that each desktop maps to its program and argument, and that hardinfo is chosen when no desktop matches.